The suite check reports every finding in English, although the rest of the tool speaks the user's language: a Russian user sees "готово" and "не выполнено" and then an English sentence about certificates. All messages from the signature and certificate-chain checks should be translatable. They include the note on which root certificate a phone needs, the keyUsage and validity complaints, and the chain errors. Translators must be able to reorder the certificate names, numbers and dates in each sentence. The root-certificate note should also be available on its own, so the interface can show it apart from the other findings.

Right now `CheckSignature`, `CheckSignerUsage` and `TrustNote` build their messages from string literals, most of them joined with `+`. They splice in the certificate label (`which`), subject or issuer names from `NameText`, the SHA-1 fingerprint, the validity dates and chain positions from `std::to_string`. Those pieces cannot be translated. A translator would see fragments like " has expired" or "\" that issued MIDlet-Certificate-1-" with no sentence around them, and the word order is fixed by the C++ code.

So each message has to become one whole sentence with numbered placeholders, passed through `TrFormat` when it carries values and through `Tr` when it is fixed text. The descriptor attribute checks are getting the same treatment, so the signature checks should match them. I'll keep the English wording exactly as it is today. With no translation loaded, the output should then be byte-for-byte the same as before. For example, `TrustNote` for a self-signed signer still reads "...as a root: \"NAME\", SHA-1 FP, valid FROM to TO; a phone without it refuses the suite (909)...". Placeholders like {1}…{4} let a translation place the fingerprint before the name if its grammar needs that. I'm not going to translate the labels "MIDlet-Certificate-1-N" or the command "jarseal-cli --export-certificate FILE.cer". They are attribute names and a command line, so they stay literal. The command still sits inside the translatable sentence, though, so translators must be told to keep it unchanged.

`which` is built once per loop turn and reused in several messages. It goes in as a value, not as text to translate, which is fine. The one odd case is the "is no CA certificate" message. It names two positions: the current label and "MIDlet-Certificate-1-{2}" for the certificate below it. Here I keep the literal prefix in the template and pass only `std::to_string(i)`, so the sentence reads the same as today.

Besides translation, the UI wants the trust note on its own, without digging through findings for the unlabelled `InstallerStatus::None` entry. When the report is not refused, I'll store the `TrustNote` result in a new `rootNote` field on the report and still push it as a finding, so nothing that reads findings loses it. The field has to be added to `CheckReport`. The code that consumes it still needs a look, so that the note is not printed twice.

Some things still need checking. `NoteKeyStrength` gets an untranslated label and builds its own messages, so the key-strength texts probably need the same work elsewhere. I also need to know whether `TrFormat` substitutes in a single pass. A certificate subject from `NameText` could in principle contain something like "{2}", and a second pass would then rewrite user data. The translation catalogue also needs the new msgids, and their text must match the English in the code exactly, including the escaped quotes.

Tests should pin down that, with the default language, each signature finding reads exactly as before: the expired and not-yet-valid messages, the no-CA message with both positions, the root-in-chain note with its name, and both forms of the trust note. They should check that `rootNote` equals the matching finding's text for a good signed suite and stays empty when the report is refused. If the test setup can load a translation, one check that a translated message comes out with its values in place would cover the placeholder handling.